Several parts of the codebase carry their own private copies of basic text helpers. The store loader has a blank-text check with a hand-written table of ASCII and Unicode spaces. The launcher and the archive name decoder each have their own lossy UTF-8 conversion. These copies can drift apart and handle input differently. There should be one shared definition of white space and one of lossy UTF-8, used everywhere.

Today the store file code has an anonymous-namespace `is_blank` that walks the string and strips any prefix matching an entry in a static table. The table holds the ASCII white space characters plus a list of Unicode spaces, such as NEL, NBSP and the U+2000 range, that can show up in a pasted address. The function returns false as soon as nothing matches. The launcher has a similar local `lossy_utf8`, and the archive code declares `decode_utf8_lossy`. Each keeps its own idea of the same rule, and the comments about how invalid bytes get replaced do not even agree.

I'm moving the white space definition into a common header and having this file include it, so the private table and `<algorithm>` go away. The lossy conversion goes to `utf8_lossy` in a common UTF-8 header, and the existing tests switch to that name. The callers of `is_blank` in `load_store` must keep their behaviour. So the shared helper has to accept the same set of characters and treat empty text as blank, and that needs checking. A test should cover empty input, mixed ASCII and multi-byte spaces, and text with a visible character.